Clients running under Wine's WinHTTP reject the test server's TLS certificate when they connect to 127.0.0.1. Wine matches the requested host only against DNS names in the certificate. The generated server certificate should be accepted there too, as it already is by other clients.

MakeTlsIdentity builds a CA and a server certificate. The server's subjectAltName holds an IP entry for 127.0.0.1 and a DNS entry for localhost. Normal TLS stacks compare a connection to 127.0.0.1 against the IP entry and succeed. Wine's WinHTTP compares the host only against DNS entries, finds no "127.0.0.1" among them, and fails the name check. So a client running under Wine cannot use the test server by address.

I'll leave the IP entry in and add "DNS:127.0.0.1" to the same extension string, so both kinds of matcher succeed. I'll add a comment explaining why. Making clients connect to "localhost" would also work, but it pushes a Wine quirk onto every caller and depends on name resolution. A DNS entry that holds an IP literal is unusual, but it should not disturb clients that match by IP. The basic constraints, key usage, and signing stay as they are. A test should check that the certificate's SAN lists IP 127.0.0.1, DNS 127.0.0.1 and DNS localhost, and that an existing client still completes a handshake to 127.0.0.1.